When the report records the pages it has written, it also keeps each page file's identity: device, inode, size, and modification and change times. Today that identity can only be learned by looking the path up again after the write. The rename changes the file's times, and by then the name may already point at a file some other writer put there. The record can then describe the wrong file or a stale state. Writing a file only when its contents changed should be able to report the identity of the file that actually holds the bytes, taken from that file itself.

Right now `TFileIdentity` is declared in the written-pages header, and its only source is `Take(path)`, which calls `stat` on a name. `WriteFileIfChanged` compares through `FileHolds`, which opens the file, reads it, and closes it. If the bytes differ, it writes through a `TAtomicFile` and calls `Commit()`, which renames the temporary into place and closes it. Neither function says which file ended up holding the bytes. `TWrittenPages::Holds` builds a local identity, compares it with the recorded one, and then throws it away.

The problem is timing. Any identity a caller takes after the write comes from a fresh lookup of the path, and that describes whatever the name points at by then, not necessarily the file just written or just compared. The comment I intend to put in `Commit` states this: the rename changed the file's times, and the name may already belong to another file. So I take the identity from the open descriptor instead. In `Commit` that happens after the rename and before `fclose`, so the times reflect the rename. In `FileHolds` it happens after a successful compare and before `close`. That needs a second entry point, an fstat-based counterpart to `Take`, and the struct has to move into the file-utility header so the atomic-file code can fill it in. The written-pages header then includes that header. Its local `Nanoseconds` helper and its definition of `Take` go away, and the conversion is written inline in both stat paths.

Edge cases. Both taking functions set `size` to -1 when the fstat or stat call fails or the target is not a regular file, so a reused object never carries a previous file's values as if they were current. `FileHolds` fills the identity only when the bytes match. When they don't match, the commit fills it, so either way the caller gets the file that holds the bytes. A failed fstat after a successful rename is not an error, because the data is already in place and only the identity reads as "no file". `Holds` gains an out parameter so callers can reuse the identity it took from the page on disk. The callers of `Holds` and the code that saves the page list probably need to pass identities through, and I still need to check them.

A test should write through `WriteFileIfChanged` with an identity and check that it equals a `Take` of the path when nothing else touches the file. A second call with the same bytes should return false and give the same identity. A failed `Take` on a missing path should leave `size` at -1 even when the object was filled before.